Two line-editing keys behave differently from what shell users expect. Ctrl-U should erase only the text from the start of the line up to the cursor, as it does in bash, and keep whatever follows the cursor. The Home and End keys of rxvt-style terminals, which send ESC [ 7 ~ and ESC [ 8 ~, should move to the start and end of the line like the vt-style Home and End already do. Both fixes matter because people edit the string and number prompts with habits from their shell. Tests should cover both keys, plus Ctrl-D pressed at the end of a non-empty line.

The test harness turns names like <home-vt> or <ctrl-d> into byte sequences through the table in keys(). That table has no entries for rxvt's Home and End or for Ctrl-U, so none of these can be tested yet. In the editor setup, line_editor_device binds ^D to bity-delete-or-end and binds the usual Delete, Home, End and word-motion sequences whatever the terminal description says. It does not bind ^U, so Ctrl-U does whatever libedit does by default, which is probably to erase the whole line. That is not what a shell user expects.

For Ctrl-U I can bind ^U to libedit's built-in vi-kill-line-prev, which erases from the start of the line to the cursor. I don't need a custom function the way delete_or_end is one, because nothing special happens at the edges. The rxvt Home and End sequences belong next to the vt ones in the same block of fixed bindings. I still need to check that block and add ESC [ 7 ~ and ESC [ 8 ~ there, mapped to the same beginning-of-line and end-of-line functions.

In the tests I will add <home-rxvt>, <end-rxvt> and <ctrl-u> to the key table. I will not add a separate Home/End case; I will change HomeEndOfConsoles so its string line still uses the vt keys and its number line uses the rxvt keys. The expected output stays "abcd" and 150, so one case covers both terminal families.

The Ctrl-U case has to show that text after the cursor survives. In "xy<left><ctrl-u>ab c", the cursor sits between x and y, Ctrl-U removes only x, and the typing goes in before y, giving "ab cy" with one space. On the number line, Ctrl-U first clears "9". Then "1<left>9<right>5" builds 915, and a final <left><ctrl-u> leaves only 5. I need a new report line x5 for that: "Zadano 00000005, Y=A0000000, pocet bitu v 1 2".

Ctrl-D at the end of a non-empty line is an edge case worth pinning down. It must neither delete anything nor end input, only beep. "ab<ctrl-d>c" should give "abc", and "15<ctrl-d>" should still submit 15. I also want the case where wrong number input is recalled with <up> next to these. After recall, one backspace turns "1z" into 1, after "Chybne zadani!" has been shown for the bad input.